When a connection ends, giving the user's system proxy back handles a backup that the start could not judge badly. Today the backup and our port are taken out of the state by hand at each end. A backup the start could not judge must go back only while the system proxy still points at the port a previous run had written. Otherwise it would overwrite a proxy the user has set since.

Right now stop_connection pulls proxy_backup and proxy_port out of the state inside its own Taken struct and hands them to restore_proxy_and_log. The proxy_backup_unjudged flag is probably not considered there. When no port of ours is in force, a backup left by a run that ended without giving it back has nothing to be judged against. It could then be written over a proxy the user set later, or never get back at all. I want a single place that takes everything out under the state lock. It should clear the backup, the port and the unjudged flag, and remember the configured http_port as the judge port, but only when the unjudged flag was set and a backup exists. A second function then passes the live port to restore_proxy_and_log, or the judge port if there is no live one.

Keeping restore_proxy_and_log's signature lets the check against "127.0.0.1:{judge_port}" stay in the code that already compares against our port. Every end of a connection (stop_connection and any others) should use the new pair rather than copying fields itself. I still need to check which other callers take the backup directly. Tests should pin these cases down. An unjudged backup with the proxy still on the judge port is restored. One with a proxy the user changed is left alone. An unjudged flag with no backup sets no judge port.